When a second close signal cuts a close short, the process does not end at once. Other threads can keep logging after the "close was cut short" error. The process should end immediately, so that error is the last thing any thread writes after the cut.

Today endBy resets the signal's disposition to SIG_DFL and raises it. When it is called from that same signal's handler, the signal is still blocked, because the kernel masks it while its handler runs. The raise therefore stays pending and only takes effect when the handler returns. In that window the other threads keep running and can still write log lines, even though cutClose has already reported the cut and removed the unfinished export. I want the death to be immediate. So after restoring SIG_DFL I unblock just that one signal with sigprocmask, and the pending raise then ends the process right there. sigprocmask is async-signal-safe and the header comment's list of allowed calls gets updated. I use sigprocmask rather than pthread_sigmask since it only touches the calling thread's mask here, and I unblock only this signal, not the whole mask.

The signals test also needs a look. Another thread may log between the cut and the end, and the main thread may even log its "closing on" line as the second signal arrives. So the test should no longer demand the cut-short error as the very last message. It should find that error anywhere in the log, as indexMatching does, and still check that "Ostrel closed" never appears.